The command-line tests keep their own hand-written lists of commands: one set of cases checks that each command's --help exits with status 0, and another test checks that the tool's --help mentions a fixed list of command names. The tool already has more commands than these lists cover (strings, lsp, publish, compat and new appear in neither, and preview's listing is not checked), and every new command needs both lists edited by hand. I want every registered command's help and listing checked automatically, so a new command is covered the moment it joins the tool.

Today the entry point keeps a file-local constexpr array, COMMANDS, of CommandRow entries, each pairing an AddCommand function with a ScriptUse. runTool walks it with COMMAND_COUNT to register every subcommand and then find the one that parsed. Because that array is private to the entry point, the tests cannot see it. So the test file repeats the command names twice: in StatusCase entries such as "CheckHelp", "DumpHelp", "PlayHelp" and "PreviewHelp", and in the name list inside HelpListsTheCommands. These copies have already drifted. The table has sixteen rows, but the help-status cases cover only eleven commands and the listing test only ten.

The fix is to have one source of truth that both the driver and the tests read. I will move the rows into a shared command table header that returns a std::span<const CommandRow>. runTool then iterates that span, collects the CLI::App pointers in a std::vector instead of a fixed array, and indexes table[i] when it dispatches to runChosen. That keeps the dispatch behaviour the same while exposing the list. I could write a test that parses the tool's --help text and recovers subcommand names from it, but that would make the test depend on the help layout and could not catch a command missing from the listing. A test driven by the table can.

After that, the per-command "--help" StatusCase entries and HelpListsTheCommands become redundant, and I will delete them. Keeping them would bring the drift back. The generic top-level cases stay as they are: "ToolHelp" with "--help" returning 0, "NoCommand" and "UnknownCommand" returning 2. So do the command-specific error cases such as "PlayWithoutFile", "TestWithoutPlan" and "PreviewWithoutFile", because they test argument handling rather than mere registration. The header comment in the entry point should stop claiming that a command joins by adding a row there.

The replacement test should loop over every row of the table. For each row, it should take the command's name, probably by registering it on a scratch CLI::App, run that command's --help and expect exit status 0, and check that the name appears in the tool's top-level --help output. The test needs care in a few places. lsp reads standard input, so the help invocation must not block on it. Commands whose ScriptUse is not None must not try to load a script when only --help is given. A failure message should name the offending command, as the old EXPECT_NE did with its streamed name.